A test already shows that a sample table with one common size of 0x80000000 is refused once the sizes pass 32 bits. Nothing checks the same case when each sample size is listed one by one. That path could wrap the sum silently. The listed-size case needs the same kOutsideAtom refusal and a test that keeps it that way.

The test OffsetsAndSizesBeyond32BitsAreRefused builds a TableMedia from stts, stsc, a common-size stsz of 0x80000000 for three samples, and stco at 0. It expects the size of sample 1 to read back as 0x80000000, and outcomeAt(0, 0) to be qtError(CMyQTException::kOutsideAtom). That covers only the common-size form of stsz. When sizes are listed, the offsets within a chunk are probably summed through a different path. If that path adds in 32 bits, three samples of 0x80000000 would wrap to a small offset and be accepted.

I'll add a sibling case to the same test. It keeps the same stts, stsc and stco but lists three sizes of 0x80000000 through qt::stsz, and it expects the same kOutsideAtom outcome at (0, 0). The comment should say what is pinned down: the sum is 64-bit before it is checked. I still need to look at whether the reader's listed-size summation really widens before it checks, and make it do so if it does not.